In the macro form dialog, the caption of the action label ("アクション：") is cut off. The label column is too narrow to show the whole text in the dialog's font, so users see a truncated caption next to the action box. Both labels should show their full captions, and the dialog should still look tidy with the fields and buttons lined up.

Right now TMacroForm::LayOut puts both labels at x 8 with width 70, the name box at 78 and the wide macro box at 78 with width 241. The buttons sit at 120 and 222. In the dialog font, 70 pixels is too narrow for "アクション：", so the static control cuts it. I could shrink the font or shorten the caption, but the caption is the wording users know. The clean fix is to give the labels more room: I start them at 5 and widen them to 77. Both edit boxes then move to 82 and keep their widths. I move the buttons right by 9, to 129 and 231, so the Cancel button's right edge lines up with the right edge of the macro box. I still need to check that kClientWidth leaves enough room for the box's new right edge at 323.

A test should check this directly rather than trust the numbers. For each label, select its own font (WM_GETFONT) into a DC, measure its text with GetTextExtentPoint32W, and expect the width to be no more than the client rect's right edge. I can hook this into the existing fill-and-answer modal test.